When the cable overlay redraws its kept panel image, a frame often has many small stale areas scattered along the cables and around the jacks. Each cable stroke and each jack ring meter is currently drawn once per stale area it meets, so the same long path is flattened and turned into pixel coverage over and over, and ring meters are rebuilt from their arcs every time. This makes busy patches with moving signals expensive to repaint. The overlay should produce the same pixels in those areas while doing the shape work once per frame, and reuse ring meters that have not changed.

Today fillStroke ends in either drawAlong, for a curve cut into pieces, or drawInside, for a single area. While the kept image is being drawn, those helpers call the drawing function once for every stale area the shape touches, each time with a context clipped to that area. For a long cable crossing several areas, that means kept.outline is flattened and tabled by the renderer once per area, although the shape is identical each time. The ring meters in drawJackMeters go through the same route: every arc of every ring is a separate fillStroke, repeated for each area near the jack.

For plain fills I want to go straight into the image. PanelImageCache will expose imageBeingDrawn(), the image while areasBeingDrawn() is non-empty. Through that I can build one juce::EdgeTable of the shape in pixel coordinates, covering the union of the stale parts that the shape's bounds and the pieces reach, and then, for each part, clip a rectangle table to that whole table and hand it to RenderingHelpers::EdgeTableFillers::renderSolidFill in blending mode. The shape is tabled once, and each area still gets exactly its own cut. I only consider areas that meet at least one piece's pixel box, mirroring what drawAlong did. When fillStroke has no pieces, I pass its single area as the one piece so both branches share this path.

This only holds when writing to the image directly is equivalent to drawing through the Graphics. So keptImageBeingDrawn() returns nothing when drawingThroughLayers is set, because a transparency layer would otherwise be bypassed. It also returns nothing unless the image is ARGB, since the fill and the blend assume premultiplied PixelARGB. In those cases fillIntoStaleAreas returns false and fillStroke falls back to the existing drawAlong and drawInside calls. If the image is being drawn but no area is hit, it returns true without drawing, which is correct because nothing outside the stale areas needs drawing.

For ring meters I also want to avoid redoing the arcs at all when nothing changes. A KeptRing per end of each view holds a small ARGB sprite and its integer origin. The sprite covers a 32-pixel-wide box (scaled) around the jack centre, since a ring lies within 16 px of its centre. It is keyed by a digest of the caller's key, the box and the scale. The sprite is drawn on the image's pixel grid and placed by whole pixels, so blending it per stale area with PixelARGB::blend matches drawing there. While drawing the sprite I set drawingThroughLayers so that the nested fillStroke calls draw into the sprite's Graphics and do not write into the kept image.

The caller side needs reshaping. In drawJackMeters, the colour, audio flag and upper/lower fills now have to be computed before the flowMode check, probably so they can feed the ring's key. The arc stroking moves into a drawRing lambda that takes its own context, so it can draw either into the sprite or through g as before. The key needs to capture everything that changes the ring's look, including colour, dim factor and fills; I still need to check that nothing is missed.

Tests should pin several things down. Filling a shape across several stale areas should give the same pixels as drawing it per area through clipped contexts. Nothing should be written outside the stale areas. Both functions should return false when the image is not being drawn, when drawing through layers, or when the image is not ARGB. A ring sprite should be reused while its key, box and scale stay the same, and redrawn when any of them change.